Several test sources don't match the project's formatting style. Trailing comments sit several spaces after the code instead of one. Long calls run well past the line limit. Small class bodies and one-line functions are laid out inconsistently. Running the formatter over the test sources gives a noisy result, and every later change to these files drags unrelated whitespace churn into review. The wanted outcome is that the tests read the way the formatter lays them out, so re-running it produces nothing. Test behaviour does not change.

In this IPTC test file, the euro-sign check and the list of sample JPEGs use trailing comments that are padded and column-aligned with several spaces. The exiftool lambda that collects Photoshop resources also builds one line that overruns the column limit. Nothing is wrong with what these tests do. The problem is only that the text differs from what the formatter emits, so anyone who formats the file on save rewrites these lines as a side effect of unrelated work. The same pattern appears in the other test sources: the image-save cases, the mask-list encoding cases and the image-load cases between them carry padded comments, long RunTool calls and hand-wrapped parameter lists.

I want to apply the formatter's output exactly rather than tweak spacing by hand. Hand edits would just drift again. Taking its choices as they come, including the single space before trailing comments and its way of breaking long calls, makes later runs produce no changes. In the file list, the comments stay aligned with each other, just one space past the longest entry. The exiftool call is broken after QString::fromUtf8( with its argument on a continuation line. Empty class bodies become "{ }", and short test bodies fold onto one line where they fit.

I have to be careful that no token changes, only whitespace and line breaks. One spot elsewhere splits the concatenated string literal "Gr\xC3\xB6\xC3\x9F" "e" across lines. That is harmless because adjacent literals still join into the same bytes, and the separate literals keep the "e" from being read as another hex digit. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports no differences, confirm the change.